The game now ships its own lobby program, installed next to the game binary. The lobby button in the download dialog still only looks for the separately installed third-party lobby in the user's home, so a player who has our lobby right beside the game is told to download another one. The dialog should start the bundled lobby when it is present. It should fall back to the installed lobby otherwise.

Today Button2Click checks whether places_.lobbyProgram exists. If it does, the click starts it detached with no arguments, emits exitRequested and returns. defaultPlaces fills that path from installedLobbyPath(), which is a location under the home directory. Nothing looks in QCoreApplication::applicationDirPath(), where the lobby built with the game lands, so that lobby is never used. I'll add a fourth field to Places for the lobby beside this program, named marrowby-lobby and joined onto the application directory. Button2Click will then try candidates in order, the beside lobby first and the installed one second, starting the first that exists. I'm choosing a separate field over overwriting lobbyProgram because the installed lobby has to stay as the fallback. It also lets tests keep pointing each path at a temporary directory on its own.

The new field may be empty, which tests use to switch it off. The loop has to skip an empty string before calling QFileInfo::exists. Whatever happens after both candidates are missing stays as it is now. The test fixture's setPlaces call needs the extra member. A test should show that when both lobbies exist the beside one is started, still without arguments, and the dialog still asks to exit exactly once.